The archive lister and the archive checker each decide on their own, with separately written conditions, whether an entry header will stop the install (a bad kind byte, an unsafe path name, or text or script data too large). They should reach the same verdict, in the order the installer meets these faults, so the two tools cannot drift apart.

Today `list_archive` treats a kind as bad when `header.kind > ENTRY_SCRIPT` and judges names with `entry_name_safe`. `check_archive` tests `header.kind >= ENTRY_KINDS` and uses `entry_name_check` with `fault != NAME_SAFE`. Both then apply the same `header.size > BLOCK_SIZE` test to non-binary entries. These may agree now, but nothing ties them together. I will put the judgement in one place, next to the other entry helpers. It returns the first fault in installer order (kind, then name, then size) and hands back the name verdict, because the checker needs the verdict for its reason text. The shared header has to include the block header, since `BLOCK_SIZE` defines the size fault. Each tool keeps its own wording and maps the returned fault onto it.

Edge cases matter. The name verdict is filled in even when the kind is bad, but the path test is only reached after the kind check passes. A binary entry of any size counts as sound. Size exactly `BLOCK_SIZE` is sound, because the test is strictly greater. Tests should pin these down. A header with both a bad kind and a bad name reports the kind. An unsafe path name on an oversized text entry reports the name. An oversized binary entry is sound, and the `BLOCK_SIZE` boundary is sound. Both tools should report the same fault for the same archive.